When Save in the setup dialog fails partway, it often leaves the three unit files out of step. A locked send or receive file, running out of memory while reading one, or hitting the file size limit all leave autoexec.btf already rewritten while the rest keep their old text. I want a Save to change nothing when any file cannot be prepared. Only a failure while the finished files are being put in place may leave some rewritten, and the message must then name exactly those. No temporary file may be left behind, because a half-applied setup is confusing and hard to recover from.

Right now WriteFiles takes an exclusive folder lock through folderLocks.LockExclusive, then calls WriteUnitBatchFile and, if that works, pushes autoexec.btf onto a rewritten list. It then runs PatchSerialPort over s_psion.conf and r_psion.conf, adding each one that existed beforehand. Every file goes to disk as soon as it is produced. So any error at the send file, such as a locked file, bad_alloc while reading it, or a file too large, is reported with "Already rewritten: autoexec.btf" and leaves the batch file new. The tests pin this down today: the out-of-memory test and the file-size-limit child-process test both expect kNewBatch with the send file failing.

The cause is that producing a file's new content and committing it happen in one step, one file at a time. One fix the code suggests is to keep the old contents and write them back on failure. I don't trust that, because writing them back can fail for the same reasons, and then the message would be wrong. I would rather split the work in two. First every file is prepared with nothing visible changing. Then all prepared files are put in place in order, and only that step reports which files it managed. The folder-wide exclusion stays, so another program's Save still sees the three files as one set. The busy pointer should cover the wait and the writing. The folder should be released before any message box appears, so another Save never waits on a dialog. Reporting then takes the error and the list of placed files from the commit step, not from a list kept by hand.

The fault-injecting file layer in the tests has to learn the difference between the two phases. FailWritesTo needs a "when" argument: failing while preparing returns the locked-file error at once, and failing while putting in place lets preparation run but makes the commit stop at that file. Tests that rely on earlier files being rewritten must ask for the put-in-place phase explicitly. That covers the missing-send-file test, SavingAgainOnceTheFileIsFreeCompletes, and the status-panel test that expects rewritten files after a receive-file failure. The locked-file text can become a shared constant so the expectations don't repeat the literal.

Edge cases matter here. A failure while putting the first file, autoexec.btf, in place still changes nothing, so the message says "No file has been changed." A missing send file has nothing prepared for it, so a later failure at the receive file must not list it as rewritten. Preparation that writes temporary files must clean them up on every path, including when a later file fails to prepare.

The three near-identical tests for failing at each file become one parameterised test over six cases, each of the three files crossed with each phase. Each case names the failing file, the phase, the expected "already rewritten" text, and how many of the files, in Save order, should hold new text. Each case checks the message, that the dialog is kept as it was, and each file's content. It also checks that the folder holds exactly three entries and that the status panel refresh happens only when some file actually changed.

The out-of-memory and file-size-limit tests flip to expect "No file has been changed." and the old batch file, because reading or growing the send file now happens during preparation. The test names should say so, for example RunningOutOfMemoryReadingAFileChangesNothingAndTheProgramGoesOn.